The startup-timing program reports a time for reaching the first window, but it leaves out the font configuration reading that the real program's startup now does. Its measured path should match main()'s order, so the numbers stay representative. The bare "vacia" case should stay unchanged.

This file times startup with a QElapsedTimer. When the first argument is not "vacia", it calls keepLargeBlocksForReuse, builds the QApplication, runs prepareApplication and then constructs a TMForm. The "vacia" case only sizes a plain widget. The real main() now starts a FontConfigurationReading just before QApplication and waits on it after prepareApplication, because the window's first text needs that configuration. Without the same steps here, the timing skips that cost and any overlap it gains, so it stops measuring what users see.

I'll hold the reading in a std::optional. I emplace it inside the existing non-bare branch, right after keepLargeBlocksForReuse, and call wait() after prepareApplication and before TMForm is constructed. That keeps the bare case from paying for it. Constructing it unconditionally would skew the "vacia" baseline. The wait is only reached in the non-bare branch, where the optional is set. A check worth keeping is that the non-bare path follows main()'s order.